The live folder controller reaches for the process-wide error alert singleton when it reports a lost folder or a file it gave up on. It also builds its folder monitor without the user's stored settings. That makes it hard to test in isolation and ties it to global state. It should instead work against the alert and defaults services its owner supplies, so screens and tests each use their own.

Today FolderMonitoringManager takes only the Uploader, plus an optional Timings. In onFolderUnavailable and handleMaxRetries it calls ErrorAlertManager::shared().showError. The FolderMonitor it creates now wants a UserDefaults and an alert reporting handle, so the manager needs both anyway. I'll add ErrorAlertManager& and UserDefaults& to both constructors, ahead of Timings and parent. I'll keep them as reference members and pass them on when startWatching builds the monitor. I prefer required references to defaulting back to the shared instances, because a silent fallback would keep the global coupling alive.

Every caller then has to change. GalleryView passes context.alerts and context.defaults. The screen tests in this file build the manager twice: once in the Panel fixture and once directly with quick timings. Both should get f.services().alerts() and f.services().defaults(). Tests should pin down that the lost-folder and max-retries alerts reach the injected ErrorAlertManager, not a global one.